The command-line script driver cannot show the computer's hints or the probability view, so scripted sessions and their checks cannot exercise or print them. Script users should be able to turn the hint and view displays on and off, request them directly, and read the resulting counts. The usage text should document these new commands.

Right now the CLI builds a Game, runs start_up on it, hands it to PlayFlow and layout_window, and then passes both the Game and the flow to ScriptDriver. The driver therefore holds its own Game reference alongside the flow that already wraps the same state. The setup type is also becoming Match, with accessors such as settings(), random() and report() in place of public fields. That means this entry point has to construct a Match and pass it wherever it used to pass the Game. ScriptDriver should get its match reference through flow.match() instead of taking a second parameter, so the driver cannot end up holding a different object from the flow. The fuzz harness does the same thing: InvariantChecker there also takes the flow.

The new script commands are display with hint=0|1 view=0|1, plus bare hint and view. The usage string has to list them. The legend, status, title, board and fleet entries stay, and the text now wraps onto an extra line. A test should feed a script that toggles display and requests hint and view. It should check that counts come back row by row, followed by the ship placements with 0 for a sunk ship, and then `end`.